Scripts cannot yet work with files as streams. They need to open a file once and tell a refused open (no permission, or the path is a folder) apart from other failures. They also need to find and set positions past 2 GB. Without this, file commands give vague errors and break on large files.

Today the file layer has fs_fopen, which is a single attempt, and fs_fopen_retry. It also has fs_stream_valid, which checks a stream with fstat, and fs_stream_length. Nothing reports why an open failed, and nothing gives 64-bit tell or seek. fs_fopen itself can probably succeed on a directory for reading, so a folder would look like an openable file. I want one try that sorts errno into denied (EACCES or EPERM) or other. After a successful open it fstats the stream, and if it is a directory it closes it and also reports denied, so the caller can give a permission-style message. I use ftello and fseeko instead of ftell and fseek so offsets stay 64-bit, with a cast to off_t.

Origin follows fseek's 0, 1 and 2. Any other value falls through to SEEK_END, which is probably worth tightening later. A null stream gives -1 from tell and false from seek. A test should check that a directory gives denied and no open handle, that a missing file gives other, and that a seek past 4 GB in a sparse file round-trips through tell.